The helix and backbone reading tests each define their own copy of the same residue-range helper and the same residue-list alias. Each also repeats the seven-line header report text word for word. The repeated code should live once in the shared test support, so the suites stay in sync and the expectations read shorter.

Right now the shared support file gives residues_of, which returns the atom list as a vector of (residue, chain) pairs. The helix and backbone test files each set up their own alias for that vector type. Each also has its own identical numbered(first, last, chain = 'A') that builds consecutive residues of one chain. Both whole-report tests also spell out the same header block for EntryText::with_header() at 2.00 angstroms. That is two copies of each that can drift apart, and a change to the header format would need edits in several places.

I'll put a Residues alias in the support header and have residues_of return it. numbered moves into the support implementation, with its chain default of 'A' declared in the header. The header text becomes an inline constexpr string_view, which the tests wrap in std::string before adding the suite-specific report lines. The local copies go away and are replaced by using-declarations. Behaviour has to stay identical: numbered includes both ends of the range, and the same whole-report and residue-list expectations should keep passing unchanged.